When a file download is being written to its ".part" file, another process can replace that part file with something else, such as a symlink to an unrelated file. The download then moves whatever now holds the part name to the final name. A link pointing elsewhere can end up as the finished download. Whatever replaced the part file must never take the final name. The transfer should treat this as a failed attempt and retry, and the retry should write the real file. The unrelated target must be left untouched.

Today `RemoteMirrorViewer::download_one_file` writes the body through `out.fd`, syncs it, and closes the part file. Only after that does it check the size against what was expected, and then the rename to the final name follows. The rename works on the name `part_path`, not on the descriptor we wrote to. So if someone renames our part file away and puts a link in its place, the size check still passes, because it counts our own bytes. The link then becomes the final file. My fix, before closing, is to confirm that `part_path` still names the same file as `out.fd`, using a helper in platform/files. If the name now points elsewhere, I throw "it was replaced while being written" so the normal retry path runs. I keep the check before `close_checked` so the descriptor is still open when I compare. Checking the content or the link status by name alone would be weaker than comparing the open file's identity.

To test this I need a hook that runs at the right moment. The fake phone gets a `before_last_piece` callback in `FileFault`, called on the connection thread just before the piece that completes the body. It runs on every attempt, so the test makes it fire once through an atomic flag. Inside the callback the test waits for the part file to exist, renames it to "moved away", and creates a symlink from the part name to "elsewhere.txt".

The test should show the following. The status reaches downloaded, with "Retrying 1/1: report.pdf" shown along the way. There are exactly two attempts. The final report.pdf is not a symlink and hashes to the body. elsewhere.txt still reads its original text. The download folder holds only report.pdf, which shows the stale link at the part name is gone by the end. Whether the cleanup or the retry removes it is worth a look.